When one of the nine fixed sb_data inserts is refused, the rows inserted before it stay behind. A later run only checks whether class_10 is present, so it either writes those earlier rows a second time or leaves the set incomplete. The nine rows should go in all together or not at all.

Today InsertSbDataRows runs the nine inserts of kSbDataRows one after another, each unguarded. The first refused insert throws, but the inserts before it are already committed. SbDataHasClass10 only probes for the row class_10, so the next run cannot tell a partial set from an empty one. That run either inserts the earlier rows again or finds class_10 and skips the rest.

The fix is to run the loop inside one transaction of Database1. The history_units code already has a file-local InOneTransaction helper, and RefillClassname carries an inline copy of the same start/rollback/commit pattern. I'd rather not add a third copy. I'll move the helper into a shared transaction header, have it take the database instead of the form, and use it in all three places: the sb_data inserts, WriteQtClassRow/WriteStateRows and RefillClassname. The error still escapes after the rollback.

The header comment also needs updating. The test, on Postgres, adds a check constraint that refuses id '24'. It then asserts that Button1 throws Error, that sb_data is unchanged, and that Database1 is no longer in a transaction.